Message boxes in the widget dialogs hard-code their own Greek button captions ("Ναι", "Οχι", "Άκυρο", "OK") and overwrite Qt's standard button texts. The rest of Qt's built-in UI stays in whatever language Qt defaults to, so the program is inconsistent, and the hand-written "Οχι" lacks its accent. We want the application to run with Qt's own Greek translation active, so standard buttons and other stock Qt texts come out in proper Greek everywhere. The message boxes should then rely on those captions instead of supplying their own.

Right now `WidgetDialogs::message` builds a list of `Choice` entries that pair each `QMessageBox::StandardButton` with a caption string and a `MsgAnswer`. It sets the standard buttons, then loops again and calls `dialog.button(choice.button)->setText(choice.caption)` to force Greek text. That second loop is the only reason `QPushButton` is included. The override works only for this one dialog, and the "Οχι" string is misspelled. Every other Qt-provided widget, such as print dialogs or other stock buttons, is left untranslated.

The better fix is to load Qt's Greek translation once at startup. On the startup side, application setup moves into a `PrepareApplication` helper that also calls `UseGreekLanguage()`. That function lives in a new core header and probably installs the Qt translator. I still need to check exactly what it loads and where it looks for the translation files. Once that is in place, `QMessageBox` gives Ναι, Όχι, Άκυρο and OK on its own. I can drop the `caption` field, the `setText` loop and the `QPushButton` include, and add a short comment saying the captions come from Qt's translation. I'm keeping the button-to-answer mapping, the `setDefaultButton` call and the loop that maps the pressed button back to a `MsgAnswer` unchanged. Patching each dialog separately would leave the rest of Qt in the wrong language, so I'm not taking that route.

The main edge case is a missing translation. If the translator fails to load, the buttons fall back to English, whereas today they are always Greek. So `UseGreekLanguage` must run after the `QApplication` exists and before any dialog is shown. Pulling the setup into `PrepareApplication` suggests other entry points, probably tests, can call it too. A test should call `PrepareApplication`, show each `MsgButtons` variant, and check that the Yes, No and Cancel buttons carry the Greek captions. It should also check that pressing each button still returns the matching `MsgAnswer`.